Code that needs to know whether the signed-in user is the super user or an administrator compares the user's permission and role text by hand, each caller on its own. List windows also name their saved paging state with a free-typed string that can drift from the window it belongs to. The user's rights should be checkable directly, and paging state should follow the window itself.

Today CurrentUser is a bag of strings. Deciding who is the super user means comparing permission against SuperUserCode. Deciding who is an administrator means comparing role against the literal 管理员 wherever that matters, for instance where the log window decides who may purge the log. I want both questions asked in one place: two const helpers on CurrentUser, plus a named AdministratorRole constant beside SuperUserCode and OrdinaryPermission. That way the role text lives once. The callers that compare these strings inline still need a look, so they can use the helpers.

AppContext::pageState currently takes a QString, and callers such as the log benchmark pass "LogWindow" by hand. Nothing ties that text to the class, so a rename or a typo would quietly give a window a fresh paging state. Taking a QMetaObject and keying on className() binds the key to the class, and callers pass staticMetaObject.

The key text changes, probably to include the namespace. That is harmless because the map lives only until program end. Every pageState caller has to switch, the benchmark's state() among them. Tests should pin down that a window reopened in the same run finds its earlier page. They should also check that the purge stays available to the super user and to an administrator.